The benchmarks keep their own scratch-directory and chdir helpers, plus a private msgfmt runner, which duplicate what the tests' support library already offers. The benchmarks should use the shared helpers so there is a single implementation to maintain and the behaviour stays consistent.

This benchmark main builds a channel database in a bench::TempDir. It forms the database path as (dir.Path() / "Vornalite.mdb").string(), fills it through bench::FillChannelList, and then switches into the directory with bench::ScopedChdir so the connection string can name the file relative to the working directory. The TempDir and ScopedChdir classes live in bench_support.h. The tests' support library already offers equivalents in support/temp_dir.h, so I drop the bench copies and have every benchmark include that header.

For this file, TempDir and ScopedChdir come from the test namespace. dir.File("Vornalite.mdb") replaces the manual path join, and dir.path() replaces Path(). FillChannelList, CreateChannelDatabase and the EditSession steps stay as they are. The chdir still happens after the database is filled. The other benchmarks need the same edits, the bench_support.h header comment needs updating, and the translation benchmark switches to test::RunMsgfmt. A test should show that each benchmark still builds, runs inside its temporary directory and cleans it up afterwards.